The lesson menu cannot be fully used without a mouse. Up, Down and Enter choose lessons, F1 opens help and Esc closes the menu. The "Справка", "Выход" and "Статистика" links, however, can only be clicked, and the statistics window has no key of its own. A keyboard-only user should be able to Tab through the three links and follow the focused one with Enter or the space bar. F2 should open the statistics. The arrows should take the keyboard back to the lessons, so Enter again opens the lit lesson. The tooltips should name the shortcut keys.

Today the menu's Frmtre::design builds the two link labels, Label10 and Label6, with a caption, a tooltip and a hand cursor, plus the statistics control Label11. None of them is given a tab index. In formKey, Up and Down move the highlight, Enter opens the lit lesson, F1 opens help and Escape closes the form. There is no F2 case. So the links are mouse-only. I give the links tab indices 0 and 1 and the statistics control index 2, which makes Tab cycle Label10, Label6, Label11 and wrap back to Label10. I set clickFocus to false on the links so a mouse click does not leave a focus frame sitting on them. The tooltips gain "(F1)", "(Esc)" and "(F2)". F2 calls app_.showFrmstat.

The tricky part is Enter. Once a link can hold focus, the form's Enter must not open a lesson while a link is focused, and the link must not grab focus when the form opens. The constructor calls setFocus(nullptr) after setControls, because setControls probably picks the first tab stop otherwise. The Down and Up cases also clear the focus before lighting a lesson, so the next Enter belongs to the lit lesson again. I could have made Tab itself cycle through the lessons, but the lessons are a list driven by the arrows, and mixing the two would break that.

Other code has to follow. The Qt label widget needs to accept Tab focus, handle Enter and Space, and draw a focus frame. The form view has to map F2 and take focus back from a link on the arrows. The window host must not hand focus to a control when the form reports none. Tests should pin down several things: focus is null at first; repeated Tab gives Label10, Label6, Label11, then Label10 again; Enter on a focused link follows it; Down returns focus to the form and Enter then opens the first lesson; and F2 opens the statistics window.